When exporting the history fails to write, the dialog's reason comes from Qt's error string. It is in English, or vague, while the rest of the message is in French. The reason should come from the system's own error, in the user's language, for example "fichier ou dossier introuvable" or "fichier trop gros", so users see why it failed.

Today exportShownHistory opens a QSaveFile unbuffered and writes in a loop. On failure of open, write or commit it takes file.errorString() and appends it after the path in the critical dialog. Qt's text is its own English wording, not the system's localized strerror, so the reason clashes with the French message. The system's error number is the better source. I reset errno just before open and read it right after the failure, before cancelWriting or anything else can overwrite it. I turn it into text with a shared systemErrorText helper, the same one the command-line export path in exportMain will use. If errno stays 0, for example when Qt fails without a system call, I fall back to errorString().

One edge case: errno can carry a stale value from an unrelated call inside Qt. Resetting it first limits that risk. The tests should compare the whole message exactly. A missing folder should give "fichier ou dossier introuvable" and an oversized write "fichier trop gros", where the tests now only check the prefix or the path. On the command-line side, /dev/full should give "disque plein" and a closed stdout "argument non valide".